Several imaging test files each define their own identical helper for reading a whole file into a byte array. This includes the preview JPEG/sharpen tests and the reduction tests. Keep a single shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines ReadAll(path) locally. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The reduction test file carries the same function word for word. Moving it into a shared test header, under a testfiles namespace, removes the duplication. A `using testfiles::ReadAll;` declaration in each file keeps every existing unqualified call site unchanged, so the test bodies need no edits. That is easier than rewriting each call as testfiles::ReadAll.

The shared version has to behave exactly as the local one does now. In particular, a missing or unreadable file must still give an empty array, because the checks that "nothing was written" probably depend on that. The header needs its own QFile and QByteArray includes. I also still need to check whether other test files carry the same copy. No new test is needed, and the existing tests passing unchanged is what confirms the refactor is correct.